Operation type checks on IFJNotifyOperation, IsType and As, cost too much on the hot path. Every buffer goes through several of these checks at every pin. A failed dynamic_cast walks the class hierarchy and compares type names, and this adds up across a processing graph. The checks should get cheaper in the common case and still give exactly the same answers.

Today IsType<T> and both As<T> overloads call dynamic_cast directly, so each call pays for the hierarchy walk. That walk is slowest when the answer is no, and most checks at a pin are probably misses. The answer depends only on the dynamic class of the operation, not on the object. So I can cache per T: one thread_local pointer to the last std::type_info seen, plus the answer for it. typeid(*this) on a polymorphic object is cheap, and comparing addresses is cheaper still. Because the cache is thread_local, threads never race on it. Comparing by address can miss if a class has two type_info objects across shared objects, but a miss just falls back to dynamic_cast, so it is never wrong.

As<T> then routes through IsType<T> and uses static_cast. That is only valid because operations use single inheritance with no virtual bases. I'll state that in a comment, and it needs a look whenever new operation classes are added. A test should check that alternating between two operation classes on the same thread still gives correct IsType and As results, including null for non-matches.